Each record encoder and decoder for the temporary files (nodes, elements, loads) spells out its own byte offsets twice, once to write and once to read. The two can drift apart without anyone noticing. Each record's field order should be stated once, so that writing and reading always agree.

Today encode_node writes x, y, z as floats at offsets 0, 4 and 8, then the three lower indices as int32 from offset 12. decode_node repeats the same offsets by hand. A change to one side, such as a new field or a reordered one, silently corrupts records unless the other side is edited to match. The element and load codecs have the same duplication. I want one template per record, here node_fields, that lists the fields in file order and calls a functor on each. A writer and a reader that advance a cursor by each field's size then replace all the hand-counted offsets. I prefer this to a table of offsets because the offsets come from the field types, so there is nothing left to keep in sync. The template is taken by reference so that it fits both the const and the mutable record.

The type of each field has to match a functor overload exactly, as std::int16_t, std::int32_t or float. Otherwise it converts silently or fails to compile, so I should check the declared types of NodeRecord::lower. The byte layout has to stay the same as before, so existing nodes.tmp files keep reading correctly. A test should round-trip a node, including negative indices and non-integer coordinates. It should also compare the encoded bytes against the old fixed layout.